Today the page-by-page salvage reader can be constructed on a file it cannot read at all. The caller then has to remember to check ok() and error() before using it, and survey() quietly does nothing on such an object. The failure should come out of opening the file itself, the same way the other readers in the maintenance code now report failures. A truncated file or a corrupt header should be recognisable as corruption, the way SQLite would classify it, and not just as a message string.

Right now the PageSalvage constructor opens and maps the file, checks the header fields and stores any problem in error_. Callers poll ok() and error(), and survey() returns early if the object is in the failed state. A half-built object can therefore escape, and the failure carries only text. Other readers such as StandInReader::open, and the exec and column helpers, are moving to vela::Result and vela::Error, which carry a result code. The salvage reader should match them. I'm replacing the public constructor with a static open() that returns vela::Result<std::unique_ptr<PageSalvage>>. The constructor becomes private and only initialises file_, so a caller either gets a usable reader or gets an Error. error_, ok(), error() and the guard in survey() all go away. The nested Result struct would clash in name with vela::Result, so I'm renaming it Salvaged.

The error codes follow the cause. A file shorter than 512 bytes, or a bad page size or reserved byte, reports SQLITE_CORRUPT. A failed open or map reports the Qt error text with no code. A non-UTF-8 encoding is also reported without a code, because the file isn't damaged. pageSize_ is assigned only after validation succeeds. The run's Entry has to open the reader lazily and remember the outcome. Tests should check the corrupt code on a truncated file and on a bad header, and that a good file opens and reads.